Videos get no thumbnail when imported. Only pictures get one, and a video falls back to its type icon even when a frame could be taken from it. Videos should get a thumbnail from their first frame. A video with no frame to show should still be imported rather than refused, because it may still play.

At the moment, `prepare` calls the thumbnailer only for picture types, so a `TypeAvi` file returns early with no thumbnail attempt. `TDbFolderList::BuildThumbnail` also refuses videos outright, on the idea that the first frame comes with the media player. I am dropping that bail-out in `BuildThumbnail` so the thumbnailer handles videos there. `prepare` has to match, so I widen its gate to include `TypeAvi` next to `isPictureType`. Both paths then agree on which files get a thumbnail.

The catch is `skipUnreadable`. For a picture, an empty result means the file is broken and should be refused. A video may have no decodable frame and still play, so I leave `refusal` empty when the type is `TypeAvi`. It still gets `thumbnailMade` set and then shows its type icon. I am not adding a separate video thumbnailer, because the existing one is passed in and used the same way.

Tests should pin down three things:
- a video with a readable frame gets thumbnail bytes;
- a video whose thumbnailer returns nothing is not refused, even with `skipUnreadable` on;
- an unreadable picture is still refused.